When the OpenGL test helpers run under a leak checker, the run ends with leak reports that have no symbols attached. The reports come from the Mesa DRI driver that GLX loads for the first context. Because the frames cannot be named, the suppression file cannot silence them, and real leaks in our own code get lost in the noise. The leak reports from the GL driver should either carry symbols, so they can be suppressed by name, or not appear at all. This should hold for both the plain context helper and the view harness.

Right now KyGlContext creates a GLFW window and makes its context current. KyGlViewHarness creates a parent window. Neither does anything to control how long the driver stays in memory. GLX loads a *_dri.so library for the first context. When GLFW terminates, that library is dlclosed and unloaded. Whatever it allocated for the lifetime of the process is still live at exit. By then the leak checker can no longer map the return addresses to a loaded object, so the stacks come out as bare addresses, and a suppression entry cannot match them.

The fix is to keep the driver from ever being unloaded, so the frames stay resolvable at exit. I will walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I will call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE marks the already-loaded object so that a later dlclose never unmaps it. I prefer this to hardcoding a driver path or listing driver names, because the driver differs by machine (swrast, iris, radeonsi and so on). Matching the "_dri.so" substring covers all of them. The dlopen handle is deliberately never closed. If no DRI driver is loaded, for example with a non-Mesa or GLVND-only stack that uses different names, the call simply does nothing.

The timing matters. The driver is only mapped once a context exists. So in KyGlContext the pin goes right after glfwMakeContextCurrent. In the harness it goes once the parent window has been created successfully. Calling it twice is harmless. The check I want is a sanitizer run of the GL tests in which the driver's leak stacks resolve to named frames and the suppressions match them.